When a press on Trouver fails (for example "2,5" and 5), a message opens, but the window behind it still reacts. Alt+T, once or held down, a click on Trouver, or typing in b can start another press or change the texts underneath the message. A key such as Escape or Return, typed just as the message appears and before it has the keyboard, reaches the window and is lost. It should close the message instead. While a message is open the window should hold every press back. We also want a long run of presses, failures and cancelled runs to keep giving right answers.

Today the input filter decides what to do with a key from a plain flag: whether a press is running or not. The key-action tests call keyAction with true or false. That leaves no state for "a failure message is open". Once the message appears the press has ended, so the window counts as idle and passes Alt+T, clicks and typing through as usual. An Escape or Return sent to a field, before the message is active, is handled as an idle key, and with Enter and Escape doing nothing on this form it simply disappears.

I plan to give keyAction a three-way press state in place of the bool: idle, running, and a message open. In the message state, Escape or Enter aimed anywhere in the window becomes a close-message action. Key releases, Alt+T, typing and pointer presses are swallowed. Alt+F4 still passes, so the window can be closed. Leaning on Qt's modality for the message would probably block mouse clicks. It would not turn a stray Escape into closing the message, though, and a key delivered straight to a field before activation shifts is exactly the case that matters. So the rule belongs in the same pure key logic that already decides running-state input, where it can be tested without a display. Along the way, the textOfA bookkeeping in startPress moves to its own point instead of hanging on start's return value. That still needs a look to make sure a swallowed press never records a stale text.

In this Qt test file I pin the behaviour down end to end. The first test opens the failure message and leaves it open. Then it sends Alt+T as a click, as two presses standing for a held key, and a release, followed by a mouse click on Trouver and a typed "9" in b. Nothing may move. The button must not be down, since an animateClick would hold it down until it lands, and its clicked spy must stay empty. isFinding must be false, the same message must still be there, and a, b and r must keep their texts. After dismissing, a quick pair through Alt+T must still answer.

The second test is data-driven over Escape and Return. It sends the key to field a the moment failureMessage() is non-null, whether or not the message is active yet. It expects the message to go away, a's text to be untouched, and focus to come back to a with its text selected. The test calls activateWindow itself because no window manager hands activation back under the test. The openMessage helper warns whether a message exists but is hidden, or does not exist, so a failure says which.

The long session runs 300 presses cycling through five pairs. Three give results and two give messages, which are closed at once with Escape sent to the window. After that come 100 long runs on 1 and 999999999999999, each cancelled with Escape. Every result is checked, r must stay "avant" after a message or a cancel, and the window must still answer at the end. Waits go through ZOLK_QTRY because of the Qt 6.8 timeout issue, with a 20000 ms timeout while a press finishes.

Resident memory is read from VmRSS in /proc/self/status, or -1 where it is unavailable. It is printed before and after and never judged, because an RSS threshold would be flaky across platforms. The new includes cover QFile, std::function for the finder and std::size for the table.